Every member of the driver object that forwards to the worker has to trace two lines: one with its arguments before the call, and one with "=result" after it. Today each method formats its own trace by hand, with a handful of one-off helpers. That makes argument formats easy to get wrong as methods are added. I want every forwarded call traced the same way, with each argument shown by its type: integers plain, quantities to three decimals, amounts to two, text in single quotes, byte strings in hex, and 64-bit numbers in full. A call with no arguments shows just its name.

The object class declares a long run of overrides, from AboutBox and ActivateBin through Buy, Charge, CloseDay and the report readers. Each one probably has its own body that takes the lock, traces, calls the worker and traces the result. Argument text comes from small helpers: OperationText for department, quantity and amount, CloseText for a date plus an operator, and DatesText for two dates. Methods whose signature matches none of these build the text inline. Every new signature means another helper or another inline format string, and nothing makes a quantity come out with three decimals in one place and the same in the next. The exception translation has the same spread. It has separate catch clauses for driver errors, aborts, std::exception and anything else, each choosing its own code and text.

I'd rather describe the forwarded members once, in a table that gives each argument a type tag: integer, quantity, money, 64-bit, text or bytes. Then one overload per tag produces the text, and one routine joins the arguments as "Name(a, b)", or returns the bare name when there are none. That follows the types and not the signatures, so it covers the report readers, SendCommand, WriteText and SerialWrite without new helpers. The activation methods keep their hand-built format, which has no spaces after commas, so ActivationText stays. The per-type catch chain collapses into one reader of the current exception that returns code and text, keeping the existing mapping: cancel is -2, and unknown is -100 with the standard text.

There are edge cases. 64-bit values must go through std::to_string, not "%d", or a serial such as 12345678901 is truncated. Byte strings may hold non-printable bytes, so they are traced as hex, not quoted. Text is quoted with single quotes. Money and quantity are both doubles, so only the tag tells them apart, and the table has to be right about which is which.

The test should call a spread of methods on an offline driver: no arguments, mixed integer, quantity and amount, amount only, text with integers, two texts, 64-bit, bytes, and a plain integer. For each call it checks that the exact line "[TRACE] TCronalDrv.<call>\r\n" appears in order, followed by a line starting with the same text plus "=". That pins both the per-type formats and the before/after pairing, probably even when the offline call fails. Alongside it, a test of the exception reader should cover each kind of exception and whether the code came with it.